When I start a recording or a capture, the first frames that arrive can be lost, and the drop count does not report them. The save thread only notices the start up to a second later, and the short frame queue overflows before then. I want a recording or capture to begin with the next frame the camera receives, and I want every frame missed after that point counted as dropped, so the reported totals can be trusted.

Right now SaveImageThreadFunc checks whether m_bCapturing or m_bRecording is set. If neither is, it sets m_llLastSavedSequence to 0, meaning "no earlier frame", and then sleeps for 1000 ms. StartRecordRawData also sets the sequence to 0. That causes two problems. First, the queue holds only a few frames, so a start that lands during that long sleep loses whatever arrives before the thread wakes. Second, a sequence of 0 makes the first saved frame look like it follows nothing, so any gap before it is never counted. The idle-path reset is also unlocked and can run just after a start has set the flags. I am cutting the sleep to 10 ms and dropping the reset from the idle loop.

The baseline now has to be set where saving starts. StartRecordRawData will set m_llLastSavedSequence to the current m_llRecvFrameNum, so the first expected frame is the next one received. SetImgSave will do the same under m_mutexSaveBuf, but only when going from neither capturing nor recording. Toggling capture while a recording is running must not reset the baseline the recording is using. A test should start a recording while frames are streaming. It should then check that every frame received after the start is either written or counted in m_llRecordDropped.